Password fields in different dialogs do not mask input the same way. The connect dialog shows each typed character as "*". Other dialogs with password and confirm-password fields should show the identical mask, so every password entry looks and behaves alike across the application.

In TfrmConnectCompact::createControls, edtPassword is a plain named QLineEdit. Its echo mode is set to Password, and a style sheet sets lineedit-password-character to 42 so each character shows as "*". That setup lives only here. Any other dialog that wants the same mask has to copy the three lines, and a copy can drift, for example by forgetting the style sheet and falling back to the platform's bullet. A test elsewhere checks that both edtPassword and edtConfirmPassword report the Password echo mode and that "pw" displays as "**". That means at least one other form needs exactly this behaviour.

I'd rather move the setup into one factory, PasswordEdit::create(parent, name), than copy the lines again. The factory also does the naming, so callers still get a named control and the tests that look controls up by name keep working. The compact dialog then calls the factory for edtPassword. Other forms with password fields probably need the same switch, which still needs a look. The test should pin down the echo mode and the exact displayed text, not just that the text is hidden.